A bindings file within its size cap can still cost far too much once it is read. A file of nothing but tiny values, or one that multiplies binding nodes and their text, can take gigabytes in parse and in the game's registry copies. Loading such a file should fail with a clear message instead. Numbers too large for a float should be refused, not stored as infinity.

Right now the only guard on a bindings file's size is kBindings, 16 MiB of text. A parsed JSON value costs far more than its text, so a file made of "0," or "{}," repeated to that size would cost gigabytes. Binding nodes are about 600 bytes each. They are copied into every registry the game keeps: global, lobby, join, and one per player. The reader makes its own copies too, from an action's "default" group, both buttons of an old toggle, and the action name in every node. So nodes and text grow without any more JSON. A byte cap alone can't bound any of this.

I'll add three limits next to kBindings in the file-limits header: kBindingsJsonValues at 256 Ki, kBindingsNodes at 32 Ki, and kBindingsNodeText at 8 MiB. I'm counting things rather than estimating memory because counts are deterministic and easy to report. Each limit is a large multiple of what the game's own file uses. The parser counts values in ParseValue and fails with a message that names the limit and the file kind. The node and text counts still need to be wired into the reader.

Separately, NearestFloat currently turns huge doubles into infinity. It becomes NearestFiniteFloat, which refuses them, so ReadFloatField leaves the field untouched. Tests should check that 3e38 is accepted and 1e300 is left alone. They should also confirm that each limit trips just past its bound.